Opening a result window such as the M-N domain, bringing the main window back to the front and then closing the result window should not count as an edit. Today it can make the program believe the project changed, so the next "Apri" may ask about saving even though nothing was touched. This can also happen with a freshly read file. Changing the design code, however, must still clear results that belong to the old inputs.

The main window judges "modified" by comparing the text from ProgettoMostrato against the stored Impronta. Opening the M-N domain window probably writes its first acting point in Stato.AzioniDominioMN from NForm[0] and MxForm[0], and that part of the state goes into DatiProgetto. So the mere act of showing the window shifts the fingerprint. One fix would be to stop the domain window from writing on open, but the domain needs that row. I prefer to build the text as if the row were already mirrored. ProgettoMostrato will save AzioniDominioMN, call DominioMN::PrimaRigaAzioni, produce the text, then restore the saved matrix, so the comparison has no side effect. For windows whose opening does change state, I add a MostraFinestra wrapper. It re-registers the project only if it was unmodified beforehand, so a real pending edit is never hidden.

In the step table of VerificaMain, I add steps for triggering another NormativaItem, expecting no old result in sight. Choosing the code already in force again should be Invariato. I also add the full M-N cycle: open, activate both windows, check Graph1 has more than one row, close, flush DeferredDelete, and confirm the main window is active and results stay. That needs QAction and FinestraQt.h for Attiva.